The wallet test helpers describe the file to be written with a type whose name calls it a "spec". That reads as if it were the wallet format's specification, yet most of the cases built from it describe deliberately broken files: wrong CRCs, bad lengths, trailing bytes, foreign keys. The word "spec" is also used loosely elsewhere in the tests, such as for a plain array of numbers in a sort test. I want these names to say what the things actually are, so that readers of the wallet and login tests are not misled. Test behaviour must not change.

Today the shared test header declares a struct `WalletSpec` holding every knob of a generated wallet. That covers the version, code page, file type, credentials and digest and cipher ids. It also covers the switches that corrupt the result: `edit_file`, `digest_item_delta`, `plain_len_delta`, `bad_plain_crc`, `rekey`, `garbage_key`, `count`, `block_extra`, `bad_password_digest`, `trailing` and `cut_plain`. `write_wallet(const WalletSpec &spec)` turns it into file bytes. In the wallet tests, `WriterCases` builds its table through a lambda called `spec`, and stores the result in a `Case` member also called `spec`. The other wallet tests and the `WpiLogin` wallet test each declare a local `WalletSpec`.

The trouble is the name. A "spec" suggests the specification of a valid wallet, but this struct is simply a description of the bytes to produce, good or bad. In `WriterCases` the bulk of the entries end in `MKSTORE_E_CHECK_FILE`, `MKSTORE_E_CRYPTO`, `MKSTORE_E_DECRYPT` or another refusal. Calling such a thing a spec invites a reader to assume it is the reference. I want a name that fits a well-formed file and a malformed one equally, so I rename the type to `WalletShape`. "Shape" says only what the file will look like. I considered `WalletOptions` or `WalletParams`, but those read as settings for a valid wallet and would not help with the broken cases. A `using` alias that keeps the old name alongside the new one would leave both spellings alive, which is exactly the confusion I want gone, so the old name goes entirely.

The rename has to be thorough to be worth doing. The helper's parameter becomes `shape`, and every `spec.` inside `write_wallet` follows. In `WriterCases` the builder lambda, the `Case` field and every `c.spec` access in the checking loop become `shape`, so no stray "spec" survives in the wallet tests. The `using wvtest::WalletSpec;` at the top of the file changes with it. The `WpiLogin` test's local variable and its `wvtest::` qualified type change too. Any other user of the old name must be found with a project-wide search before I finish, since a missed one simply fails to compile.

While searching I also hit an unrelated `spec` in the sort tests. There `int64_t spec[]` is just five numbers fed to `sort2_heap_lint64`. It is not a specification of anything, so I rename it to `values` for the same reason. That rename is local to that test: the array declaration, the sort call and the vector built for the comparison.

No logic moves. Every field keeps its default and meaning, `write_wallet` computes the same bytes in the same order, and each case keeps its expected code and its optional second refusal in `also`. The one risk in a mechanical rename is catching something that should not change, such as a string or comment containing "spec". The case descriptions in `WriterCases` do not use the word, so the `c.what` messages stay the same.

For testing, the compiler does most of the pinning: any leftover reference to the old type or field fails the build. After that, I run the whole suite (wallet, login and sort tests) and expect every case to behave as before. Nothing new needs asserting, because the point is that generated wallets and sort results are unchanged under the new names.